The status panel shows the module's name, its firmware name and its variant, but not the firmware version the module answered. The variant appears only as a bare number. Users need to see the version in readable form and to know which settings page a variant stands for. The panel and the dumps should match.

Today StatusPanel::setModule takes a name, a firmware name, a variant and a connection. It shows the variant with QString::number and has nowhere to put the firmware version. clearSources resets the panel by calling setModule with noValue strings and a zero variant, then overwrites the variant label with noValue. The version the module answers is an integer that counts major versions in hundreds. Printed raw, it is unreadable, and the scan list and the dump have the same problem. So I want shared helpers in HostText rather than local formatting in the panel. firmwareVersion formats a version as major.minor with two minor digits and falls back to the caller's "none" text when the version is zero or less. variant appends the page name taken from the PluginVariant key and falls back to the plain number.

setModule gains a firmwareVersion parameter before variant. HostWindow::setModule and its callers have to pass it through, and the panel's .ui needs a dispFirmwareVersion label. When the panel clears, version 0 must show noValue. The variant label still needs the explicit noValue reset, because variant(0) would give a number, with a page name if 0 maps to one. A test should pin down the formatting, for example that 140 shows as "1.40", that an unknown variant shows as its bare number, and that the cleared panel shows noValue.